Two things the dialog-path coverage does not pin down today. For KF32 parts, the option grid should show protection, guard and mode as three blocks 1 KB apart, two rows each, both after loading a HEX file with option data and after choosing protection and mode in the KF32 editor. Today nothing checks it. Saving flash must write the format of the filter entry picked in the save dialog (binary, Intel HEX or S-record), even when the typed extension disagrees. EEP data must always save as raw binary. A wrong format silently produces unusable files.

Today `SaveMemory` opens the save dialog and casts `filterIndex - 1` straight to `data::SaveFormat`. That ties the writer to however the dialog's selected filter was mapped back to an index. The dialog sets `HideNameFilterDetails`, so the filter string Qt reports back may not be the one in the filter list. If that mapping slips, the user picks "HEX" and probably gets binary, or the reverse. The window is moving to a shared `RunFileDialog` that returns a `filterEntry`, and to `data::SaveMemoryToFilterEntry`. I want an end-to-end test in this dialog-path suite that drives the real `SaveDialog1` and checks the bytes on disk, not just the index.

I put the test here rather than next to the filter-name unit test because the point is the whole chain: action trigger, modal dialog, entry choice, writer. The test is data-driven over `SaveFile1` and `SaveEepDatatoFile1`. I choose entries 1, 2 and 3 and give each a deliberately mismatched name, such as "flash.hex" under binary and "flash.bin" under HEX and S-record. That proves the entry, not the extension, decides the format. I use KF8F210-S8 because it is small: the test first asserts `flashEnd` is 0xFFF and `eepSize` is 256. I fill flash with `i & 0xFF` and EEP with `0xA0 ^ i`, then call `data::RefreshFlashView` so the window sees the image.

The expectations have to be exact but not brittle. Binary should match the image byte for byte, 0x1000 or 256 bytes. For Intel HEX, the first record is `:10000000` plus the 16 bytes 00 to 0F and checksum 78. The file ends with the EOF record `:00000001FF` and CRLF, and 4 KB at 16 bytes per record gives 257 newlines. For S-record, the first line starts `S1230000` with the same 16 bytes, since S1 records here carry 32 bytes. The file ends in `S9030000FC`, for 129 lines. I check head, tail and newline count rather than the full file, so the checksums of middle lines don't need hand computation. EEP under entries 1 and 2 must still be raw binary, because `SaveEepData` ignores the entry entirely. That case guards against someone "fixing" it to follow the filter. I also assert that the script finished, that no unexpected modal appeared, and that the modal's object name is `SaveDialog1`.

The second gap is the option grid. `HexTableModel` is gaining a `BuildRow` that routes `ImageView::Option` to `chips::OptionViewRow`, so KF32 parts show three blocks 1 KB apart, two rows each. The existing KF32 test already loads a HEX file with option data and goes through the editor, so it is the natural place to read the `CfgDataView` model. I flatten each row into "address: 16 bytes" so a mismatch prints readably.

After the HEX load, I expect six rows at 0x0C001000, 0x0C001010, 0x0C001400, 0x0C001410, 0x0C001800 and 0x0C001810. Only the first starts with 5A 5A A5 A5 and the rest are blank FF rows. After choosing protection A and ODMOD, the expected rows change: the protection row becomes 5A 0E A5 F1, the guard block 5A 5A 5A 5A, and the mode block 78 56 34 12. That matches the `optionCode0`/`optionCode1` values the test already asserts. A `Bytes` helper pads the first four bytes with twelve FFs, which keeps the tables short.

One edge case is the model's row count. If the option view falls back to plain image rows, the count would differ and the comparison fails loudly, which is what I want. The header comment should be updated to mention the option grid and the save dialogs. I also need `data/HexViews.h` for the view refresh and `QTableView` for the grid lookup.